The account sheet lacks a check that its contents lay out cleanly whatever the name, handle and window size are. Signed in, the avatar, name, handle, note and "Cerrar sesión" button should each keep their own place, top to bottom, inside the sheet. Signed out, the mark, title, pitch, continue button and note should do the same. This must hold for very long names (including one unbroken word), long handles, no handle, and narrow, phone-sized and wide windows. It must also hold when the window is resized while the sheet is open. Text that wraps past its box must not run into the next part or out of the sheet.

Today the account screen tests create the harness in `load()` at whatever size `QmlHarness` gives its window. The one layout check I have checks only that the sign-out label is not truncated. Nothing checks that the sheet's parts stack without overlapping, or that they stay inside the scrolled content. That is what breaks when a name wraps onto several lines or the window is very narrow. Other layout code may need fixing once this runs. I still need to look at the sheet's QML before I can say whether it already holds up.

First, `load()` needs to take an optional `QSize`. When that size is valid, the harness window is resized before the source is loaded, so the sheet lays out at that size from the start. An empty size keeps the existing callers unchanged. I prefer this to resizing only after loading: the first layout pass at a narrow width is one of the cases I want to cover, not just reflow after the fact.

Next I want a helper that collects the visible parts in their intended order, each as a rectangle mapped into the Flickable's content item. I list both the signed-in and the signed-out object names in one table and skip whichever are not visible. That way one helper serves both states, and a missing handle simply drops out. A Text's `height` can be smaller than what it actually draws, because its lines can spill past the box its layout gave it. So for items that inherit `QQuickText` I take the larger of `height` and `contentHeight`. Checking only the laid-out boxes would miss exactly the overflow I care about.

The test is data-driven. It runs eight account cases across three windows: short name, long name, an 81-character single word, a long handle, both long, no handle, long name with no handle, and signed out. To find the Flickable I walk up the parents of `signOutButton` until something inherits `QQuickFlickable`. This relies on the button existing even when it is hidden while signed out. It spares me from giving the Flickable its own object name. For each window I also resize through 300×640 and 1400×700 and then back. I wait for the Flickable's width to match the window, then give the layout a short pause to settle before measuring.

The assertions are the following. The part count is 5 when signed out or when a handle is present, and 4 otherwise. This confirms that a missing handle really hides its line rather than leaving an empty gap. Every rectangle must lie within the sheet area, which is the Flickable's width by its `contentHeight`. Each part's top must be at or below the previous part's bottom. Positions are summed in floating point, so both checks allow half a pixel. The failure message names the part, the window size and the rectangle, and for an overlap it also names the part above. That makes a failure readable without a debugger.

Edge cases include the single unbroken word, which can only stay inside the sheet if it is wrapped anywhere or elided. The wide window also matters, because the sheet may cap its width there, so I compare against the Flickable's own width, not the window's. I also need `presentation` to reach 1.0 before measuring, so that the open animation does not skew the positions.